A damaged module-info file is described in two places: the web viewer's salvaged view, and a salvage mode now coming to the command line. Today the viewer writes its own text for a damaged region, both in the record list and in the dump. The record-list row is squeezed into a record row's fixed width, so it can say little more than a byte count and an offset. The viewer and the command line should describe each damaged region in the same words, and the record list should give a region's row the room it needs instead of clipping it.

At present the salvaged view keeps, for each damaged region, only its row and the count of intact records before it (`regionRecords`). `SalvageRowLines` writes every row into a fixed slot of `RecordLineLength` bytes. For a region it builds "damaged: N bytes at 0xX" with the local helpers `Grouped` and `HexOffset`, pads or cuts that to the slot, and ends it with a newline. The dump side hands a region to `WriteDamageLines` from the damage_lines header along with a skip and a line count. None of this is shared with the command line. The command line now needs the same region text for its own output, in plain lines and in JSON.

The fix is to move region text into one place, the salvage_text header, and have both front ends call it. For the record list that means `DamagedRecordLine(span)`, which needs the whole `SalvageSpan`, not just a record count. So I store the spans themselves in `regions`, in the same order as `regionRows`. The region's index is `RegionsBefore(view, row)`, which I already compute for intact rows. `SalvageRowOfRecord` then searches `regions` with `upper_bound` and a comparator on `span.at.record`. That answers the same question as the old search over `regionRecords`. A record that shares its count with a region still lands after that region.

The shared line is longer than a record's, so a fixed slot per row stops working. I could widen every row to the largest width, but that pads each intact row with blanks, and the page would still depend on a width agreed in two places. Instead `SalvageRowLines` writes each row at its natural length and returns the number of bytes written. A record row comes from `WriteRecordLine`, which I use for the end pointer it returns. A region row is copied at no more than `SalvageRowRoom` (80) bytes, declared in the header. `qef_record_lines` then reserves `count * SalvageRowRoom` when the file is salvaged and returns what the writer reports, not `count * RecordLineLength`. This assumes `RecordLineLength` is no more than 80, which I should check. If `DamagedRecordLine` ever ran past 80, the cap would cut off its newline. That is another reason to test that the text fits.

For the dump I drop `WriteDamageLines` and loop over the requested lines myself, calling the shared `WriteDamagedLine` once per dump line. This is the same call the command line's dump printer makes. Line k covers bytes from `(skip + k) * BytesPerLine`, and the last line of a region gets only what is left, `length - from`, capped at `BytesPerLine`. So a request that starts partway through a region, or ends on a short final line, must still come out right.

Beyond this file, the page script that reads `qef_record_lines` probably assumes fixed-width rows, slicing by `RecordLineLength`. It needs a look so that it splits on newlines or uses the returned length. The removed `Grouped` and `HexOffset` probably have equivalents inside salvage_text now. The damage_lines header may have no other users left.

Tests should pin down several things. A region's row in the viewer should be byte-for-byte what the command line prints for that span. `SalvageRowLines` should return the sum of the row lengths across a mix of records and regions. `SalvageRowOfRecord` should be checked for records just before and just after a region, and for a file that opens with a region. Dump lines taken from the middle and the tail of a region whose length is not a multiple of `BytesPerLine` should match the command line's dump of the same bytes.